Redrawing a graph is slower than it should be, and this shows most while panning. Every repaint maps each plot pixel of the source picture with a full rotation and two divisions. It also clears a plot-sized "already drawn" mask once for each curve and builds a fresh polyline buffer for each curve. Dense curves and a background picture make panning stutter. Repaints should get cheaper without changing a single drawn pixel or symbol. Each curve must still get its own symbols when curves overlap, and this must hold over arbitrarily long sessions.

Right now `DrawSourceImage` works out every plot pixel from scratch. For each `i` it computes the world `x` and turns `(x, y)` by the axis angle with four multiplications. It divides by `source_.width` and `source_.height` to get the picture fractions, then calls `pic->Height()` and `pic->Width()` again before indexing. `PaintCurvePoints` calls `drawnMask_.assign` over `(plot_.width+1)*(plot_.height+1)` cells for every curve on every paint. `PaintCurveSegments` builds a new local `std::vector<TPixel>` each time it is called. A pan repaints everything, so all of this repeats at every step.

Within a row, `y` is fixed and `x` grows by `sx*dwx` per pixel, and the map to `(fx, fy)` is affine. So `fx` and `fy` move by constant steps: `stepX = sx*dwx*c/width` and `stepY = -sx*dwx*s/height`. I will compute both fractions once at the first pixel centre of each row, then only add the steps in the loop. I will precompute `1/width` and `1/height` and hoist the picture dimensions out of the loop. Building a per-column table would also work, but the incremental form is simpler and needs no memory. The catch is rounding: over a row of `w` additions the drift is tiny, but a pixel centre sitting almost exactly on a picture-pixel edge could land on the other side. The bounds check `fx < 0 || fx >= 1` stays per pixel, so that check still protects the indexing.

For the mask, I will stop clearing and use a stamp instead. A cell counts as drawn when it equals a current `drawnStamp_`, and each curve increments the stamp. Because the stamp is a `uint8_t`, it wraps: when `++drawnStamp_` yields 0, stale cells could match by accident. In that case, and also whenever the cell count changes because the plot resized, I reassign the mask to zeros and set the stamp to 1. The header needs the stamp member next to `drawnMask_`. Keeping a list of touched cells and clearing only those would also work, but the stamp is less code and costs nothing per point.

The polyline buffer becomes a member, `run_`, that is cleared at entry and keeps its capacity across curves and paints. The existing `flush` lambda already clears it between runs. This relies on `PaintCurveSegments` not being re-entered while a run is being gathered, which probably holds, but I should check it.

The tests need to pin down three things. First, add a second curve on the same pixels as an existing dense curve and paint more than 255 times. Each paint must still produce both curves' symbols, 82 polygons, which exercises the wrap of the stamp. Second, use a turned, y-flipped source picture with distinct colours. Compare every plot pixel whose centre falls inside the picture against the straightforward per-pixel mapping, skipping only centres within a hair of a picture-pixel edge. Require no differences and a substantial number of pixels inside the picture.